After a search over a large text, the first key typed in the editor makes the result list copy every remaining row's line at once, before the edit goes through. With hundreds of thousands of rows, that copy stalls the keystroke. An edit inside one line should only make the rows of the lines it touches keep their text as it was at search time. Other rows can go on reading from the editor until an edit adds or removes lines, or another document replaces the text.

Today the SCN_MODIFIED handler emits a bare TextAboutToChange before every insert or delete. The editor's destructor and TEditorLoader::Install emit the same signal. The search result model connects it to Freeze, which copies all uncopied rows. The signal says nothing about where the edit happens, so the model has to assume any row could be hit. That is what makes the first key after a big search slow.

I'll give the signal a line range. Before an insert, the range is the line of pos on both ends. Before a delete, it runs from the line of pos to the line of pos + length. The destructor and Install pass -1, -1, meaning everything, so the model still freezes in full there. Rows still read their lines by number, so an edit that adds or removes lines shifts every later row. After an insert or delete with a non-zero linesAdded, I'll emit a separate LinesMoved signal. I could derive this in the model by diffing line counts, but the editor already has linesAdded and the position.

The numbering is the tricky part. For an insert, the notification comes after the text went in, and the line of pos is unchanged in the old numbering, so later lines move. For a delete, linesAdded is negative and pos's line is now the joined line. So afterLine is the line of pos minus linesAdded, which is the last removed line in the old numbering.

Tests should pin down three things. A key typed far down leaves CopiedRows below the row count. A Return earlier copies everything. A Backspace that joins two lines leaves the right bytes.